Warnings about bad settings and missing resources go straight to stderr. Some use fprintf and some use iostreams, each with its own ad-hoc prefix, such as "riridodori:" or "platform::ui:". Nobody can tell which part of the app a warning came from, filter warnings, or route them anywhere else. These diagnostics (a misconfigured population host, a missing or unparsable plate-boundaries.kml, storyboard and segue failures) should go through the project's shared logging, tagged by area, so they come out consistently.

In the singleton, populationHost() falls back to kDefaultPopulationHost when RIRIDODORI_POPULATION_HOST is not a plain host. It reports this with std::fprintf, which needs a std::string copy of the default just to get a c_str(). kmlParser() uses fprintf too, both when the plate-boundaries resource path is missing and when parseKML() fails, and it prints parser->error().value_or(""). Elsewhere the backend-host check and the UI storyboard and view-controller code use std::cerr with hand-written prefixes. Each call site invents its own format, and none of it goes through the shared platform logging.

I'll send each of these through platform::core::logWarning, with a category string as the first argument: "settings" for the host variables, "resources" for the KML file, "ui" for storyboard and presentation failures. The rest of the arguments are the message pieces, passed in order. That lets me pass string_view, std::string and C strings directly, so the std::string(kDefaultPopulationHost).c_str() conversion goes away. The category probably makes the hand-written "riridodori:" and "platform::ui:" prefixes unnecessary, assuming the logger prints it, so I'll drop them. Once this is done, the <cstdio> and <iostream> includes are no longer used and can go.

I need to check how logWarning formats its output, including whether it adds a trailing newline, since the messages no longer carry "\n". The fallback behaviour itself stays as it is. A test should set an invalid RIRIDODORI_POPULATION_HOST and check two things: that the default host is still returned, and that one "settings" warning names both values.